Frame failures in the MTF stream are reported through a string field on the result. Every caller has to remember to check it, and the analysis code has to catch every exception and flatten it into text. That is easy to get wrong. A forgotten check draws a frame that was never measured, and a catch-all hides genuine faults as "unknown failure". A frame that cannot be analysed should surface as an error that carries its reason and frame number. The window should report it as it does today, and streaming should continue with the next turn.

Today MtfStream::measure wraps the per-frame work in a catch-all and writes the message into result_.failure. Both start and next clear that field first. next also sets it to "The cycle holds no frame" when s.cycle is below 1. In the window, streamTurn checks r.cycleEnd and then r.failure before drawing. runBtn checks r.failure, stops streamTimer, logs the failure and shows it. The library now throws FrameError instead, carrying the what() text and the frame number n (or result_.frame for the empty-cycle case), and the failure string goes away. So the window has to catch FrameError around stream_.next and stream_.start.

Because the result comes back by reference and the call now sits inside a try, I hold a pointer to the returned FrameResult and dereference it after the catch. In streamTurn the cycleEnd check has to move after the call succeeds. A failing turn shows "Frame %1: %2" using e.frame and e.what(), for 3000 ms, just as before, and returns. That way one bad frame a cycle stays visible while the timer keeps running. In runBtn the failure path keeps stopping the timer, logging through genLogforException and showing the message with timeout 0. It now takes the text from e.what() via QString::fromUtf8.

While in this file I narrow the two catch-alls, in closeEvent around saveBtn and in dataExporter, to std::exception. This matches measure no longer catching everything, so unexpected non-standard throws stop being silently swallowed. The tests should pin down a few things. A missing frame file makes next throw FrameError whose message names the file and whose frame is 2. The following turn still returns frame 3. analyseFrame failures come back as Error with their reason. Successful paths no longer need a failure assertion.